The save benchmark only times a message whose recipients already carry names. Recipients saved without names are now given names from the address book, and that lookup cost is never measured. With thousands of recipients, each one a contact, the lookup could push a save past the time target. The benchmark should also report that case.

The benchmark builds a recipient list and times store.insertMessage with names already filled in. It then times recounting the queue, resetting numbers and reading folder counts. Every recipient arrives named, so the new address book lookup never runs. For the same list, I first put each recipient into Linker_Info as a plain contact (UNIT_list 0), using its current name and number, and then clear the name. I do the inserts inside one transaction with a single prepared query so the setup stays quick. The list, the message m and the database stay the same, so the new figure sits next to the existing save time and the two can be compared. The address book ends up exactly as large as the recipient list, which is the heavy case the lookup has to handle, probably one read over the whole book.

Then I restart the timer, save again and record namedMs. A negative id means the save failed. In that case I report store.lastError() and return 1, as the earlier save already does. I print the new timing on a line of its own after the existing save line. I leave out a target, because none has been agreed for this case. The other timings and their printouts stay as they are.